The test fixtures reset global program state inconsistently. Each one clears its own subset of snapshot slots, flight state, timers, folders and similar globals. State left by one test can leak into the next, so results depend on test order. Every test should start and end from the same clean program state.

The ATIS fixture installs a window and clears the landing runway in TearDown, and nothing else. One of its tests, NotesTheCom2WordItWrote, calls flight::ResetAtStart itself because it depends on fresh flight state. The other fixtures each do their own partial reset: snapshot slots, CurrentSlot and PreviousSlot, ResetAtStart, DecimalSeparator, FsuipcBlock. Whatever a fixture forgets, such as poll counts, timers or aircraft figures, carries over into later tests. Now that PollCount and the block and flight timers sit inside the flight state, one shared reset can cover all of them.

I'll call a shared testsupport::ResetProgramState in both SetUp and TearDown, the same as the other fixtures. I'll drop the per-test ResetAtStart call because SetUp already covers it. The reset goes first in SetUp, before InstallForm, so the window is installed onto clean state. The check to pin down is that the ATIS tests still pass regardless of which tests ran before them.